The show-control test header, along with the code around it, does not follow the project's formatting conventions. Constructor parameter lists wrap at inconsistent points and run past the column limit. Brace initializers are written without inner spaces, and trailing comments on member declarations are padded into columns. Elsewhere in the same change, constructor initializer lists put commas at line ends instead of leading them. I want these files reformatted to the house style so that later edits produce clean, reviewable diffs rather than layout noise. Behaviour must stay exactly the same.

The test header declares `TestShowControl` and `ShowControlRig`. Their constructor and `Play` signatures are wrapped in ways that do not match the formatter. `TestShowControl`'s parameters run past the column limit on the first line. `ShowControlRig`'s constructor breaks after the second parameter instead of after the open parenthesis. `Play` puts everything after the open parenthesis on one long continuation line. The atomic members use `{0}` and `{false}` with no inner spaces, and their trailing comments are aligned into a column. All of this is layout that the project's formatter would rewrite.

I'll reflow each declaration to the formatter's choices. The constructor for `TestShowControl` ends up over three lines. `ShowControlRig` gets its whole parameter list on one line after the parenthesis. `Play` breaks before `bool firstIsPrimed`. The braced initializers become `{ 0 }` and `{ false }`, and the comments become single-space trailing comments. I'm doing this by formatting rather than hand-tuning so the result stays stable under the next formatter run.

The same pass has to cover the matching source files, or the tree ends up half-formatted. That means the base `MidiShowControl` header and source, the rig and output-rig sources, and the GUI update test. In them, initializer lists move to leading commas, empty bodies become `{ }`, `using` declarations get sorted, and long calls are rewrapped. No token changes meaning and default arguments stay the same, so there is nothing new to test. The existing suite should still build and pass unchanged, and that confirms the reformat is purely cosmetic.